When scip-python runs in parts over a large Python tree, two things go wrong. A file that imports a sibling module relatively, such as `from .checkout import pay`, loses that reference if the sibling lands in another part. The reason is that scip-python resolves such an import only within the importing file's own part. Also, one costly group can keep its process running long after the others have finished. The combined index should name symbols exactly as a single run does, and the parallel run should finish more evenly.

Right now run_python_indexer collects the file list from `sizes` and calls split_into_groups with `parts` groups, weighting each file by its byte size. It then hands those groups to run_python_scip_parts, one process per group. That design breaks in two ways. First, a relative import is resolved only within the importing file's own part, so a pair of files split across groups loses the symbol link. Second, bytes are a poor guide to what the checker will spend on a group, so one unlucky process can dominate the wall time.

I plan to give split_into_groups a second callback that returns each file's relative-import targets among the tree's known files. Units that such an import joins then become a single unit. I'll read each file with declbase::detail::read_file_bytes under tree.root. If reading raises OsError, I'll treat the file as having no imports rather than failing the run. I'll also ask for parts * PYTHON_GROUPS_PER_PART groups and pass `parts` separately to run_python_scip_parts. A fixed number of processes then pull groups from a queue, heaviest first. That is better than one group per process, because a process that draws a costly group simply takes fewer of the others.

The signature of run_python_scip_parts changes, so every caller and the header comment have to change with it. The queue should stop handing out groups once one group fails. Tests need to cover three things. A relative importer must be grouped with its target. The combined occurrences must equal those from a single run. After a failure, no later group may start.